When a write to stdout fails, for example because a reader like head has gone away or the disk is full, the tool keeps producing output that can never arrive whole. It should stop the command at the first failed write. Separately, a run whose record count overflows what a count can hold needs a clear reason in the failure message.

Today print calls fwrite and, on a short write, only calls noteWriteError to remember the cause. The command then keeps printing, so every later line is wasted work, and each one may fail again. I want the first failure to end the command. So print will throw an OutputFailed after noting the error, and main will end the run through finishOutput. The header comment has to say this. I also test std::ferror(stdout) alongside the short count, because a stream error may have been set even when fwrite reports the full size. I keep noteWriteError before the throw so that the real cause is still on hand for finishOutput.

The conversion can now fail with platform::tooMany once the records pass the count limit. reasonFor needs a message for it that names 2147483647. The tooBig text stays as it is. A test should pin down two things: a print after a failed write throws, and reasonFor(tooMany) gives the new text.